When an OpenDocument spreadsheet holds a matrix (array) formula that spans several cells, we read the formula as if it filled only its own cell. The other cells of the block come in as plain constants, so they no longer follow the formula when its inputs change. Formulas that use the union operator `~` are marked unreadable, even when the union sits in parentheses of its own, which we can express. Matrix formulas should load with the size of their block, the block's cells should count as that formula's results, and parenthesised unions should translate.

Today `translateOpenFormula` gives up as soon as it meets `~`, so any formula that uses the union becomes an unreadable cell holding the raw text. `startCell` reads `table:formula` but ignores `table:number-matrix-rows-spanned` and `table:number-matrix-columns-spanned`. As a result a matrix formula lands as an ordinary one-cell formula. The other cells in its block are read as the values stored in the file and are never linked back to the formula. The engine now takes a block size per formula (`arrayRows`/`arrayColumns`) and an `arrayMember` flag on cells, and the sheet reader for the other format already fills these, so this reader should fill them too.

For the union, our syntax writes a union as areas joined by commas inside parentheses of their own. So `~` can become `,` only when the innermost open parenthesis is a grouping one. Inside a call's argument list a comma would split the arguments instead, and at top level there are no parentheses to hold it. I could try to add parentheses around the union's operands myself, but then I would have to work out operand extent and precedence during a single character scan. Instead I keep a stack with one entry per `(` recording whether it groups. A parenthesis groups when the last non-space character already written to `out` is not a letter, digit, `_` or `.`, because any of those means a function name comes just before it. `)` pops the stack, guarding against an empty one. If `~` appears with an empty stack or inside call parentheses, I still return false. String literals are handled by an earlier branch, so their parentheses never reach the stack.

For matrices, `startCell` reads both attributes. If either one is present, the rows count comes from `repeatCount`, which probably gives 1 for a missing attribute. The columns count is read only when rows is positive. The size goes onto the cell only when translation succeeds: an unreadable formula must not claim a block. A block bigger than one cell is pushed to `blocks_` as an `Area`. Its last row and last column are clamped to `INT32_MAX` so that a huge span cannot overflow.

Marking the members happens when the row's cells are placed, at row end, through an `inBlock` test that excludes the block's first cell. Because placement waits for the whole row, a block started earlier in the same row is already known when its neighbours to the right are placed. Rows below come later anyway. I mark only cells that are not formulas themselves, so a real formula inside a block keeps its own meaning. `blocks_` must be cleared when a new table starts, or a block could leak into the next sheet.

Outside this file, the engine needs a way to enter block cells, which the workbook side now provides. The saving rewriter also has to keep cells that hold a matrix's results, and it must treat the two matrix attributes as a role of their own so they are not carried over blindly. I still need to check how repeated rows and repeated cells interact with `inBlock`, since each copy gets its own row offset before the test.

Tests should check several things. `(A1:B2~C3)` should translate to the comma form. `SUM(A1~B2)` and a bare `A1~B2` should still be refused, while `SUM((A1~B2))` should be accepted. A 2×3 matrix cell should get those sizes, and its other five cells should be marked `arrayMember` while the first cell is not. A formula cell inside the block should stay unmarked. A one-cell matrix should record no block. An untranslatable matrix formula should carry no size. Finally, a second table should not inherit the first table's blocks.